The "Meine Daten" window builds each field's accessible description by matching the displayed German caption against a hard-coded list in the window code. The captions and their order live in the session layer, so if a caption is renamed or a field is added, the description quietly goes blank. Each row's caption, value and source column should be defined together in one place, so they cannot drift apart.

Right now session::seller_details returns pairs of caption and value. The window loops over them and, for each row, calls a local helper, user_column, which compares the caption string ("Name:", "Benutzername:", "E-Mail:", "PLZ:", "Ort:", "Land:") and returns the matching users column. For anything it does not recognise it returns an empty string. That means the display wording is the key for metadata, and the mapping is split across two layers. A caption tweak in the session code would leave the line edit without a description, and nothing would flag it. The session layer also has no business owning UI captions.

I will move the list into the presentation layer, next to labels, as a seller_details that returns rows with caption, value and column fields. The window then reads row.caption, row.value and row.column directly, and user_column goes away. I could keep the pair and look the column up by field instead, but that still keeps two parallel lists. The session function and its declaration are deleted. Any other callers of session::seller_details still need a look, since they would now have to use the new function instead.

A test should pin down six rows in the current order, each with its expected column. It should also check that no row carries the password hash.